After the user clears the job history from the keyboard, both clear buttons become disabled on the now-empty page. Keyboard focus must not be lost at that point. It should land on the page's heading, and Tab should move on to the page's first control. This has to hold in Polish and in German at 1000 × 700. The store must also end up with no jobs, so the history is really cleared.

Clearing history disables both clear buttons. If one of them had the focus, the focus has nowhere to stay, and a keyboard user is left stranded on the empty page. I want the window to move the focus to the page heading in that case. I also want the window's scripted run to report where the focus went. The end-to-end fixture drives a run named "history_clear" over the photos folder. That scenario probably still needs writing, or extending, in the window code. It should run a job, clear the history by keyboard, log a line "focus after clearing in <language>: the page's heading" for each language, print DONE, and save screenshots as history-cleared-pl.png and history-cleared-de.png.

The new WindowE2E test first removes any stale screenshots, so that old files cannot satisfy the check. It then asserts a zero exit status and the DONE marker, looks for the focus line in both pl and de, and checks that both snapshots now exist. Finally it opens the store at the data folder and expects history_page(0) to be empty, dumping the page on failure. The Tab step itself is left to the scenario's own checking.